The tally tests assert overflow reporting in two cases that we no longer intend to guarantee. One is a forgiving read of a record such as "40000", which is expected to flag a figures overflow. The other is merging an army file into a collection, which is expected to flag a points overflow. These expectations should be dropped so the suite only pins down the loading and army-merge behaviour we mean to keep.

Today the LoadTally test checks `loadedTally(...).overflow` twice. A strict read of "0", "2000" gives `TotalKind::Points`, and a forgiving read of "40000" gives `TotalKind::Figures`. The AddArmy test builds a counted tally with `Totals{1, 32000, 0}`. It checks that rows the army file does not reach stay as they are, and also that merging "0", "0", "30" reports a points overflow. I want to drop the forgiving-figures expectation and the army-merge overflow expectation. I keep the strict points case and the untouched-rows check (`5_ 3 4 | 6 32050 5`). I also reword the comment so it no longer promises an overflow report.

I am trimming rather than rewriting these expectations because the same pass removes other assertions elsewhere that go beyond the guarantees we keep. Those include the catalogue broken-record test, the vanished-catalogue message and the padded-count double-click. Replacing the removed expectations with different overflow values would just freeze a new promise. I still need to check whether `collectionWithArmy` and the forgiving read path set `overflow` at all, and whether anything else reads it in those cases.